The import options for ignoring TrackPoint descriptions in text files and in GPX files apply only when points are imported from the window. The gipso-cli commands that read point files, upload included, keep every description whatever Gipso.cfg says. The same file therefore gives different tracks depending on where it is imported. Every import should honour the user's option for that file's format.

Today readPointFile picks GPX or text by the file name and takes two booleans, ignoreTxtDescription and ignoreGpxDescription, which both default to false. frmGPS::importPointFile converts the settings into those booleans itself. gipso-cli callers probably rely on the defaults, so their imports keep all descriptions. In main, the Settings read from Gipso.cfg live in a local that only serves the message language. I will replace the booleans with an importPointFile that takes the whole Settings, so no caller can forget an option or swap the two. readPointFile keeps a plain form that keeps every field, for the simulated receiver's points. The CLI will read Gipso.cfg once into a file-level Settings and expose it through userSettings() for each command. The window will call the new function, and each CLI import command still needs checking so it passes userSettings().

The test should show that the option is chosen per format by the file name, with an upper-case ".GPX" name counting as GPX. With IgnoreTxTDescription set and IgnoreGPXDescription clear, the text description is dropped and the GPX one kept. With the flags reversed, the result is reversed. A final readPointFile keeps the description. The test checks trackPoints from index 1 onwards, probably because of how the store numbers its points.